When someone who can write to a data disk's folder or the site folder puts a symbolic link where one of our data files belongs, a save or a test's journal follows that link. The file it points at gets overwritten or filled with a client's name, and its mode changes. Scratch files written under a fixed name beside the target follow such a link too. The program should never write client data through a link. Instead it should refuse with error 75, naming the file and explaining that a link stands in its place, and leave the linked-to file untouched.

Right now ReplaceFileWhole opens `path + ".new"` with O_CREAT | O_TRUNC and writes the bytes there. It takes the mode with stat, which follows links, and fchmods the scratch file to that mode before renaming it over the path. A link planted at the ".new" name is truncated and written through, and its target gets another file's mode. A link at the path itself gives its target's mode to the new file, and then the rename puts our file where the link was. That undoes a link someone made on purpose. The open paths in the sibling file (openFile, writeAt) follow links in the same way, so all of them need to go through shared helpers in FileModes.

In ReplaceFileWhole I'll first call a RefuseLink check that lstat's the path and returns Status::fromErrno(ELOOP, path) when it finds a link. I'll take the mode with lstat instead of stat. The scratch file comes from CreateScratch, which uses mkostemp with a freshly drawn suffix, so no name can be prepared for it in advance. That also drops the old comment about a leftover ".new" being written over. Adding O_NOFOLLOW to the existing open would only cover the scratch name and would still write over a stale file left at that name, so a random exclusive name is the better fit. The plain opens elsewhere get O_NOFOLLOW, and create-exclusive on create, which also refuses a dangling link.

Status::fromErrno has no ELOOP case today, and ELOOP can also mean too many link levels. So I'll map it to PathFileAccess and add the explanation only when lstat confirms the path really is a link. A test should plant links at the client file, the pair file, and the journal during begin and append. It should check that each is refused with 75 and a message naming the link, and that the victim's bytes and mode are unchanged. A link at the old ".new" name should no longer matter.